The mailbox connection test waits for its dry-run job on a queue that lives only as long as the request. When the manager hands the finished job back, it can still be touching that queue after the request has returned and the queue is gone. I want the test to end cleanly, with nothing using the queue once the wait is over.

TestConnection builds a JobQueue on the stack with capacity 0, so it is a hand-over queue. It points the job's done at it and waits in Pop with no time-out. With a hand-over queue, the manager's Push that hands the job back meets the Pop directly. Going by how the manager probably uses the queue, that Push can still be waiting on or touching the queue after Pop has handed the job over. TestConnection then returns and the queue is destroyed under it. That is a use-after-scope race.

Giving the queue room for exactly one job, JobQueue done(1), means Push never waits for this request. It drops the job in and is finished before Pop can see it. The queue can then go away as soon as Pop returns. The other option, keeping a hand-over queue and allocating it on the heap with shared ownership, adds lifetime plumbing just to cover one job.

I also need to check how JobQueue's Push and Pop really behave at capacity 1. The fix only holds if Push releases the queue before Pop can wake. I'll update the comment so it says done queue rather than hand-over queue. A test should run many connection tests back to back under a race detector and expect no access to a destroyed queue.